The paths test still builds neuron records as flat arrays of 260 words and reaches each field by a bare offset: context at 0, components from 1, influence field at 257, identifier at 258, category at 259. The neuron transfer calls now take typed records, so the test should fill and read the named fields instead. It should still record the same trace words, so that the whole-neuron transfers are compared against their register sequences as before.

In the random-operation loop, the test makes a buffer of count times 260 words. When it reads, it passes the buffer to readNeuronRecords and appends every word to the trace. When it writes, it fills each 260-word slice by offset before calling writeNeuronRecords. The offsets mirror the record layout by hand, and that layout now lives in a NeuronRecord type that the engine's transfer functions take. I'll make the buffer a std::vector<NeuronRecord> of count entries. On the write path I'll set context, influenceField, identifier and category by name and copy the basis vector into components with std::copy; the values drawn from pick and rng stay the same. This needs nothing more than the existing algorithm header.

On the read path I could append the record's raw words to the trace. Instead I'll append the named fields explicitly, using std::begin and std::end on the components array, which needs <iterator>. That order is context, influenceField, identifier, category, then the components. It differs from the old word order, but both sides of the comparison go through the same code, so the check only needs the order to be the same on every path. Listing the fields by name also means nothing depends on padding or on how the struct is packed. The test should still catch any divergence in returned counts or field values between compiled kernels and the plain engine. That includes start positions near the end (2040 and up), where the transfer returns fewer records than asked.